The simulated card's test interface cannot report how many messages applications have actually fetched with CAPI_GET_MESSAGE. It also cannot report how many were still queued when an application was released. Tests need both totals to check that nothing is silently lost or left unread.

Today the exported Vsim surface lets a test ask about current queue depth through VsimQueuedCount, and about registered applications. It gives no history, though. When GetMessage pops a message, nothing records that. When Release runs, it simply erases the application from m_applications, and whatever sat in its queue disappears without trace. A test therefore cannot tell "consumed" apart from "dropped on release". I'll add two uint64_t counters to TSimController, guarded by m_lock and zeroed in ResetLocked. GetMessage increments the fetch counter only after a successful Pop, not on kQueueEmpty. Release must use FindLocked first, add Queue.Count() to the discard counter, and then erase. Counting after erase is impossible, and releasing an unknown id must still return kIllegalApplId without touching the counter.

The exported getters go next to VsimQueuedCount, declared in the header and implemented in the wrapper file. Tests should pin down several things: fetches count one per delivered message, an empty-queue GetMessage leaves the count unchanged, releasing an application with pending messages adds exactly that many to the discard count, and a reset clears both counters.